A session that serves a unit without a window routes every received-data event from the port's event thread to the owner's thread. That costs a thread wake-up for each answer before the next frame can be written. I want the event thread to handle an answer and send the next frame itself. The engine must still be touched by only one thread at a time.

Today the windowless session gives the port a TQueuedHandOff. The event thread queues each job and wakes the owner. The owner's loop in RunUntil then runs the queue. Each answer therefore needs two threads to meet before the next frame goes out. There is no message loop to make that worthwhile, so I'm adding a third hand-off next to the existing ones, taking a std::timed_mutex and a callback. The owner holds the lock from Open to Close, except while it waits for the port. RunAndWait takes the lock, runs the job, then runs the callback while still holding the lock, so the owner is woken if what it waits for has changed.

The tricky case is the owner holding the lock while it closes the port. A plain lock would deadlock there. So I poll with try_lock_for in 2 ms steps, checking the stop flag between tries, and drop the job once the port stops. If the job throws, the exception goes to onError. A throw from onError is swallowed, so the lock is always released. RunQueued and Interrupt have nothing to do and stay empty. In UnitSession I need to lock in Open, unlock in Close and in the destructor, and release the lock if Open fails. The tests should check three things: a job waits while the owner holds the lock, and the callback runs after the job still under the lock; a stop drops a job that never got the lock; and a failure reaches the sink with the lock released afterwards.